Kernel messages can only appear in English today. Every translation comes from a single "Kernel\message.ini", and the user has no way to choose another language. We want a selectable language, such as Japanese, whose table lives next to the English one. The choice should take effect at once and be remembered. Japanese tables written in Shift-JIS or UTF-8 must both load.

Right now Translate loads its table lazily, once. The table always comes from "Kernel/message.ini" under the kernel directory, or under the program directory when no kernel directory is set. SetKernelDirectory is the only thing that resets the cached table. Adding languages means the header needs a language setting next to the directory. Changing the language has to drop the loaded table, just as changing the directory does, so the next Translate call reads the right file. I'll keep English as the default "en" and map it to the plain "message.ini", so existing installs keep working unchanged. Any other code maps to "message.<code>.ini".

The code becomes part of a file name, so I'll accept only letters, digits, "-" and "_", up to 16 characters. Anything else, including "", falls back to "en". I'll store the code in lower case so "JA" and "ja" are the same language. Setting the same language again won't reload the table. The file content should go through the kernel-text conversion so that a UTF-8 file and a Shift-JIS file both work. Tests should pin down MessageFileName for "en", "ja" and "JA", the fallback for bad codes, and that switching languages reloads the table. The menu and saving the setting are elsewhere.